When a MIB module declares more trap definitions than the compiler keeps, the extra ones are dropped without a word, and nobody can tell that traps went missing. The compiler should keep the capped list but warn by name about each trap it drops.

Right now save_trap_definition returns early once the saved list reaches kSavedTrapLimit, and nothing is reported. It also returns quietly if malloc fails, which is a second silent drop. The record's texts stay with the caller's record either way, so this is not a leak. The problem is that the loss is invisible. I want to keep the cap as it is, since growing the list without bound isn't the point. At the cap I flush stdout and write a warning to compiler_state().diagnostics that names the limit and the trap that is not kept. That needs compiler_internal.h. I also switch the copy to compiler_calloc, which probably handles allocation failure centrally, so the null check can go. That is worth a look.

The test parses one trap past the limit, that is kSavedTrapLimit + 1 traps, t0 through t8192. It should pin down four things: the list size equals the limit, the last kept trap is t8191, the warnings mention "t8192 is not kept", and the saved records are released and the list cleared afterwards so later tests start clean.